The same few path and text helpers are duplicated across modules: folder-plus-file joining exists three times, and case-insensitive checks are hand-rolled. Shared headers also sit under unrelated module folders. Consolidate them into one neutral home so callers agree on behaviour such as drive-root handling.

Today the wallpaper apply path builds the converted bitmap's location with PathInFolder from the wallpaper rules, which adds a backslash unless the folder already ends in one. The folder tree keeps its own private JoinPath with the same rule. The list commands use AddTrailingBackslash plus concatenation. SharedState lives under app, and Registry and KeyPath live under wallpaper even though the catalog uses them too. I want one JoinPath and a few case helpers in a core path-text header. I'll move SharedState to core, and Registry and KeyPath to platform, because they aren't wallpaper concepts. In this file that means swapping PathInFolder for JoinPath and updating the includes.

The rule to keep is that a drive root like "C:\" must not become "C:\\Tessary.bmp". I believe PathInFolder treats an empty folder the same way: it still adds the backslash. The folder tree's JoinPath does the same, so the shared version's empty-folder case needs a look before callers rely on it. NeedsBmpConversion becomes a case-insensitive suffix check. It must keep treating paths shorter than "bmp" as needing conversion, and so must the empty path, which the "&No Wallpaper" case depends on. The existing tests should move to JoinPath and keep both the drive-root case and the plain-folder case. Every includer of the moved headers needs its paths updated.